The camera-photo memory benchmark only measures photos with no orientation tag. A phone photo taken upright carries an Exif tag that makes the viewer turn it a quarter, and turning can double the memory a 200-megapixel picture needs. The benchmark's JPEG writer should be able to write such a tag, so that the upright case is measured and kept within the same memory bound.

The quadrant JPEG writer streams rows through libjpeg so that the benchmark process never holds the pixels. At present it takes only a file name, width and height, and it writes no markers apart from what jpeg_start_compress emits. To measure a phone photo held upright, the file needs an APP1 Exif block carrying an orientation value. libjpeg allows jpeg_write_marker after jpeg_start_compress and before the first scanline, so I put the block right there.

The picture-loader test helper already builds this Exif payload by hand as a byte table. I would rather not have a second copy of it, so I move the payload into a shared header, tests/common/exif_orientation.h, which gives the bytes from the Exif header onward. The loader test then wraps those bytes in its own segment with a length. Here I hand them to jpeg_write_marker with JPEG_APP0 + 1 and cast the size to unsigned int. The new orientation parameter defaults to 0, meaning no tag, so existing callers are unaffected. The benchmark passes the orientation through writePhotos. For a value of 5 or above it fits the photo by its height, because the image turns a quarter. It adds a 16320 by 12240 case with orientation 6, and that run has to stay within the 1.5 GB peak the benchmark already enforces.